The test file does not follow the project's formatting style. The one-line body of isError sits on a single line, and the list of bad input lines in the error test wraps at a different point than the formatter puts it. The file should match the formatter's output so that formatting checks pass and later changes produce clean, readable reviews.

In this test file, isError keeps its whole body on one line, and the initializer list of malformed commands in BadInputGetsAnErrorAndChangesNothing breaks after "TURN 3,4,5". The formatter probably does not allow short functions on a single line, since other one-liners such as pointText and Brain::computerMove are being expanded to multi-line bodies too. It also fills each line as far as the column limit permits, so "TURN" moves up onto the first line of the list and the second line starts at "TURN 3,,4". I am running the formatter rather than editing these lines by hand, so the result matches what a formatting check would produce.

None of this changes behaviour. isError still tests whether the string starts with "ERROR " at position 0. The loop still covers the same ten commands in the same order, and each one must still return an error. No new test is needed. The existing suite should pass exactly as it did before, which confirms that only whitespace has moved.